The test that sends SIGTERM to an interrupted "free" count, expecting a lower bound and exit code 143, is unreliable under a sanitizer. There the signal can land before the count itself has started, so the test does not check what it claims. It should reliably interrupt the count phase.

Right now InterruptedCountByPartsReportsALowerBound starts latkit with "free --up-to 9 --threads 2 -o out.txt", sleeps four seconds, then sends SIGTERM. With --up-to, the process builds its inputs before it counts. Under a sanitizer that building takes seconds, so the four-second window may close before the count begins. The signal then interrupts the wrong phase, and the lower-bound assertion either fails or passes for the wrong reason. Raising the sleep would only shift the race, because the time the inputs take depends on the build.

So I want to produce the inputs first in a separate, synchronous step: run "variety --up-to 9 -o v9" in the temp dir and assert it exits with 0. After that, start "free v9 --threads 2 -o out.txt". The backgrounded process then goes straight into the count, which runs for about half a minute, and the four-second sleep falls safely inside it. The exit-status and lower-bound checks stay as they are. I also need a comment explaining the ordering, so nobody folds the two steps back into one.